The AVI reader and the media-file reader each read a video row in their own way. Both compute the page count, check the frame index and fill in size and frame count, but they do it separately. The media row skips the check for a frame that shows nothing, and the two rows fill their parameters at different points. Both rows should read a video the same way, so that a parameters-only read and a frame load agree across formats. AVI should also decode MPNG frames.

Right now the media row's Read sets PageCount from FrameCount, rejects an IMAGEINDEX outside the frames with "media file: frame N asked of a file of M", fills MEDIAFILE_FRAMECOUNT, WIDTH and HEIGHT, and then reads the frame unless ParamsOnly. The AVI Read does almost the same work inline on its TAviReader. It also refuses a frame whose PictureOf is negative, and it sets AVI_FrameCount and AVI_FrameDelayTime only on a parameters-only read. The duplication is where the two rows drift apart. I want one job that takes an opened TLKVideoSource plus a kind label for the messages, and both rows then call that.

The format-specific fields are the part that differs between rows. I'll add a virtual StateParams on the source that does nothing by default. AVI fills its frame count and delay there, and the media source fills MEDIAFILE_FRAMECOUNT. The header forward-declares TLKFormatJob so it doesn't have to include the row header.

Both rows now get the same checks. The index must satisfy index >= 0 and index < count. The picture must not be "repeats no frame". StateParams and the size are applied before the ParamsOnly exit, so a load fills the same fields a parameters-only read does.

AVI opening stays as it is, including its no-frame reason. Its reader probably needs to become owned so it can be wrapped in a source.

For tests, I'll run the same clip through both rows with ffmpeg. The checks are the size, the count in each format's own field, the exact out-of-range message for index 10 of 10, and a successful load of frame 9.